Some test setup in the building panel and related test suites is spread over several consecutive statements that belong together as one arrange step. I want those grouped setup steps collapsed, so each test reads as short, distinct phases. The tests should keep doing and checking exactly what they do today.

In the monastery test, the queue is emptied by setting queue[0] to nullptr and queueCount to 0 right after the queued-icons check. Then a separate statement, after the rally-mode comment, sets g_BuildingPanel.panelMode to CBuildingPanel::ModeRally. Both are preparation for the rally-mode expectation. Splitting them across the comment makes it look as if clearing the queue belongs to the previous check. I am joining them into one comma-separated statement under the comment, in the same order. That matches the style the file already uses, as in the queue assignment a few lines above, and the same tidy-up is going into the other test files.

The order of evaluation stays left to right, so the queue is cleared before the mode changes, exactly as now. No behaviour changes. The existing expectations must still hold: in rally mode the panel shows one icon fewer than idle, and the Escape hotkey is present. Nothing else needs adjusting, and I am not adding any new test.